Opening or saving a site definition reads the whole file into memory whatever its size. A huge or corrupted file, such as a multi-gigabyte one, makes the program stall or run out of memory instead of failing cleanly. Such a file should be refused before it is read, and the message should name the file, its size and the limit. No file should change. The limit must still be far above any real site. Separately, the page-entry flag and number parsing should count only spaces and tabs as blanks, and the header comments should state this precisely.

Today readDefinition and writeDefinition both call the profile loader with no size bound. readDefinition reports only ReadStop::Unreadable and carries no text saying why. A 2 GiB file, even a sparse one, is read in full before anything else happens. I plan to declare a limit next to the definition API, so the reader, the writer and the tests can all refer to the same value. The bound is 32 MiB. A page takes one line of about a hundred bytes, so that still holds roughly 300,000 pages, twenty times the largest site we measure with. I then pass the limit to the loader, which already takes an error out-parameter. Refusing from the file's size, before any read, is better than reading in chunks and stopping partway, because it costs nothing and keeps the message exact. Definition also needs an error string so callers can show why a file was unreadable, and I'll update the Unreadable comment to match.

Flag parsing has a related looseness. parseEntry trims the flag with QStringView::trimmed, which also strips other Unicode white space, for example a full-width space. The number helpers also treated a line feed as a blank. I'll narrow blanks to spaces and tabs only and put the trimming into a shared flag check. A flag with a full-width space or a full-width digit then counts as 0, meaning closed. The header comments for leadingNumber and parseEntry should say exactly this, including that the exponent may be E or e.

Tests should create a sparse 2 GiB site.ksd and try both open and save. Each case should check for a single message that holds the file path, the file's size and the limit, and should confirm the directory contents are unchanged. The same test can cover the settings and tag database limits, which probably have their own constants elsewhere. I should also add parse cases for full-width blanks and digits in the flag.